When a mesh file repeats a keyword in several sections, the reader's handling is not defined or documented today. Vertices and elements split across sections of one keyword should all be read, in file order. Any other repeated keyword should be read from its last section, with a warning, so users know the earlier data was dropped.

The header comment of this mesh reader says a lot already. It covers bounds checks on counts and indices, the empty object and return code 2 on failure, refusal of non-finite coordinates, and the truncation warning when End is missing. It says nothing about a keyword that appears more than once. Files written by other tools do split vertices or elements into several sections, and the reader probably keeps only one section's position per keyword, so the rest are lost without notice. I want vertex and element keywords to gather every section in file order. Other keywords, such as solution fields or attributes, have no clear meaning when merged, so those take the last section, and WarnOfOpenedFile reports the repeat rather than refusing the file.

The scan that records keyword positions probably has to keep a list of sections for the mergeable keywords. The counts then need to be summed, and the sum checked against the same bounds as a single count before it is narrowed. Vertex indices in later element sections refer to the full vertex count, so those are checked against the total. Tests should cover two vertex sections whose order is kept, two element sections that reference vertices from both, a repeated non-mergeable keyword that yields last-section data plus a warning, and summed counts that overflow and are refused.